When OMP_PROC_BIND or OMP_PLACES asks the OpenMP runtime to bind threads, the library's per-team CPU-time accounting can miss threads. A team of a different size can be given new runtime threads on other places, even when the team shrinks. Those threads run regions without having joined the team, so their CPU time goes uncounted. Every thread running the library's regions should be counted under any binding.

Today enrol_before_region opens an enrolling region only when the requested team is larger than the largest team this thread has enrolled since its team last shrank. That follows the assumption in the header comment that the runtime starts threads only when a team grows. Under proc binding that assumption does not hold. A team of another size is spread over other places, and the runtime may start threads for it when the team shrinks too. A smaller region can therefore run on threads that never joined team_threads(), and their CPU time is lost from the sum.

I'll check once, through omp_get_proc_bind(), whether binding is active, and cache the answer in a static. When it is, I'll enrol whenever the size differs from the enrolled one, not only when it grows. Enrolling before every region would also work, but it costs a region each time. The serial and nested early returns stay as they are. The header comment should say this too. A test should run a child process with OMP_PROC_BIND=spread and sizes that go up and down, and check that every thread seen in each region is a member. It should skip on machines with fewer than 4 CPUs.